Loading a page's working bitmap is slower than it needs to be. The whole file is first copied into memory, and the decoder then has to probe every image plugin against that anonymous copy to find the format. Loading should take the quickest route to the correct decoder for each file, and the result should stay the same.

Today LoadWorkingBitmap opens the file, reads all of it into a QBuffer, and hands the buffer to QImageReader. A buffer has no name, so the reader has no extension to go by. It can only find the format by asking each plugin in turn to inspect the bytes, and it also holds a full in-memory copy of the file. Passing FileName straight to QImageReader lets it try the plugin the extension suggests first and fall back to content detection only when that fails. The buffer step and the QBuffer include then serve no purpose.

Some behaviour must stay as it is. setAutoTransform(false) still applies. A missing or unreadable file still returns std::nullopt, now through a null image instead of a failed open. Images smaller than 2 x 2 are still rejected. A test should pin down three things: a file whose extension does not match its content still decodes, a missing path yields nullopt, and a tiny image yields nullopt.